The value boxes and the end-TW box show odd bytes and trailing blanks as literal bracketed text such as "<NUL>", "<TAB>" and "<CR>". That text can't be told apart from real data that happens to contain the same characters, and it makes the surrounding value hard to read. Marks should instead stand out visually: drawn inverse (window colour on window-text colour) in a smaller font, with a plain mark word such as " NUL ", while ordinary text keeps the normal look. Line breaks that are kept should still break lines.

Right now showValue and showEndTw build one flat wide string with EditBoxText and hand it to SetWindowTextW on plain WC_EDITW controls. A plain edit control has a single font and a single colour for its whole contents, so the only way it can show a NUL or a stray CR is by spelling it out in angle brackets inline. That is the root of the problem. No amount of string formatting fixes it, because the control cannot hold per-run formatting.

I'll switch the per-list value boxes and the end-TW box to a rich edit class, obtained through RichEditClass(), and keep the same styles and IDs. Display then goes through a new ShowByteRuns helper in RichByteRuns.h. It takes the box, the bytes, the TrailingBlanks and LineBreaks policies, and both fixedFont_ and markFont_. It writes text runs in the fixed font and mark runs inverse in the mark font. Owner-drawing the edit control would also work, but it is far more code and breaks selection and copy. Rich edit keeps those for free. The policies stay per box as before: Marked/Marked for values, AsText/Kept for end-TW. Things to check: the rich edit library has to be loaded before the controls are created. markFont_ has to exist and be smaller than fixedFont_. The one-line value box style with ES_AUTOHSCROLL still has to behave in a rich edit.

The test should pin down several things. Reading the end-TW text back gives "A NUL B TAB C\r\nD CR E\r\nF", so kept LF still becomes a CRLF break while a lone CR is marked. A character of plain text has the COLOR_WINDOW background. The mark range has COLOR_WINDOWTEXT as background and COLOR_WINDOW as text colour, and a smaller yHeight than the plain text.